Builds that must render on the calling thread alone, such as WebAssembly without pthreads and size-focused builds with KORVEX_RENDER_ONE_THREAD, still compile and link the full threading machinery: mutexes, condition variables, thread creation and joins. They merely report at run time that threads do not exist. The result is bigger than it needs to be, and it depends on a thread library that such targets may not provide. In these configurations the renderer should carry no thread code at all, while producing the same output and progress reports as today.

Today the choice between single-threaded and multi-threaded rendering is made at run time, not at compile time. render_threads_exist tests the Emscripten and KORVEX_RENDER_ONE_THREAD macros and returns false. render_threads_useful asks it and returns 1. Everything else is compiled in every configuration regardless. The Workshop holds a std::mutex and a std::condition_variable. help waits on that signal. render_workers_run always builds a std::vector<std::thread> team and joins it. So a one-thread build still pulls in std::thread, the pthread-backed primitives and the exception path around thread creation. That costs size in the build meant for size, and it needs a threading runtime that a non-pthread WebAssembly target may lack.

The fix is to decide once, at the top of the file, whether helper threads are possible. I'll keep the existing condition exactly and turn it into a single RENDER_HELPERS macro, so the two public queries and the worker code all agree. render_threads_exist then just reports the macro. render_threads_useful keeps its clamp of hardware_concurrency to RENDER_THREADS_MAX only when helpers exist. Without them it returns 1, so std::thread is never named.

I could wrap every use of the lock and the signal in #if. The lock is taken in lead and render_next, though, and render_next unlocks around its render. Duplicating that logic for two builds would let them drift apart. I'd rather keep one body of code and swap the types underneath. WorkshopMutex and WorkshopSignal alias the std types when helpers exist. Otherwise they are empty structs whose lock, unlock, notify_all and wait do nothing. A WorkshopLock alias over std::unique_lock<WorkshopMutex> then works in both builds, because unique_lock needs only lock and unlock. That way render_next and lead stay unchanged apart from the lock type they name. help exists only to run on a helper thread, so it goes inside the guard entirely. Otherwise a non-pthread build would probably warn about an unused function.

In render_workers_run, the team, the spawning loop and the joins go under the guard. The single-threaded branch marks the shop as alone and calls lead on the calling thread. helpers is still computed above, so it needs a void cast to stay quiet. Delay-memory setup sits before the guard and stays shared by both paths.

The main hazard is the wait that does nothing. If lead ever reaches shop.changed.wait when no action is ready and nothing is running elsewhere, the threaded build would block, but this build would spin forever. That is only sound if lead, with alone set, always renders the next uncommitted action itself rather than waiting. I still need to check how lead uses the alone flag, and confirm that flag is already set today when no helpers start. A related case is zero actions: lead skips the progress call when count is 0, and its loop runs zero times, so that should be fine. I also need to check that no other code in the file or its header still names std::thread or std::mutex unguarded, and that the includes for <thread> and <condition_variable> don't drag in anything unwanted.

Tests should cover a one-thread build rendering the same plans as the threaded build, including plans that use delay lines. They should check that the output is identical, that progress goes from 0 to completion, and that the render terminates. In those builds render_threads_exist should be false and render_threads_useful should be 1. Ideally a link or size check confirms that no thread symbols remain.